With "Kloktijd" switched on, the chart labels its time axis with the clock time of "Datum aansluiting". The "Vanaf" and "Tot" fields of the navigation box still only take plain numbers in the chosen unit, though. A user who reads a moment off the axis as a date and time cannot type it in to jump there. The fields should accept a date and time (dd-MM-jjjj uu:mm:ss) while Kloktijd is on, and the error message should say so. When Kloktijd is toggled, the values already in the fields should be rewritten into the other form, so the user does not lose the range.

Today goToRange reads both edits with QLocale().toDouble. It sets the maximum first and the minimum only if that succeeds. On a parse failure it reports "Vul een getal in". It pays no attention to whether the chart shows clock time. So with Kloktijd on, the user sees "18-07-2016 18:00:30" on the axis but has to work out the unit offset by hand.

ChartView now offers readTime(text, onClock), the counterpart of timeText. It handles either the locale number or one of a few dd-MM-yyyy formats in the clock start's time zone, and returns an optional. I want the navigation box to use that one parser rather than grow its own date parsing. That keeps typed moments and written moments symmetric with what the axis shows. In goToRange I take onClock from chart_->clockTimeShown() and choose the message once: "Vul een datum en tijd in: dd-MM-jjjj uu:mm:ss" on the clock, "Vul een getal in" otherwise. I also flatten the nested if into an else-if chain with init-statements. The order stays the same: to first, then its bound check, then from, then its bound check.

For the toggle, I connect chart_->clockTimeCheckBox()'s toggled signal to a new clockTimeToggled slot. For each edit, it reads the text the way it was valid before the switch, which is !onClock. If that read succeeds, it writes the value back in the new form: timeText when going onto the clock, formatMeasured with the current locale when leaving it. Text that parses neither way, such as "morgen", is left alone, so the user sees what they typed. An empty field also stays empty. On the clock, readTime returns nothing if clockStart_ is invalid, so texts read as clock times stay unchanged too. That needs the numbers header for formatMeasured. The order in which the chart and the box handle toggled probably matters, because timeText consults clockTimeShown. The checkbox state is already changed when the signal fires, so the order should be fine, but it is worth checking.

Elsewhere, the key filter on these edits currently enforces the Range rule, which would reject ':' and blanks. TopRow has to switch the rule to a new Moment rule while Kloktijd is on, and the key-check tests need rows for that rule.

A test should pin down the round trip on a known start: numbers converted to clock text on switching on, and typed dates, including one without seconds, landing at the right axis minimum and maximum with no messages. A non-date should produce exactly the clock message. On switching back, the from field should become a number again while the junk text is left as it is.